The DNS-timeout and abort-during-lookup tests for the HTTP client are not memory-safe. Each test installs a fake look-up that blocks until a local flag is set. The look-up thread keeps running after the client has given up on it, and it can still be reading that flag after the test function has returned and the flag no longer exists. Both tests should keep the flag valid for as long as the look-up thread needs it, and their behaviour and checks should stay as they are.

In lookupTimesOut and abortDuringLookup, the stub passed to SetDnsLookup captures everything by reference, including a stack std::atomic<bool> named release. The stub spins, sleeping 5 ms per loop, until release turns true. The test sets it only after the client has already reported drTimeOut or drAborted. Each test then spins the event loop for 100 ms so it can check that the late answer reaches nobody. The look-up thread still has to wake from its sleep, see the flag, return inet_addr("127.0.0.1") and unwind. Nothing in the test ties the end of the function to the end of that thread, so the thread may probably read release after the stack frame is gone. That is a use-after-scope, and tools like ASan or TSan would report it. I could join the thread, but the client owns it and the tests must not depend on how it is managed. Holding the flag in a std::shared_ptr and capturing the pointer by value lets the lambda own a reference of its own. The flag then lives as long as whichever side finishes last, and nothing else in the tests has to change.

The stub also captures only release, so it no longer touches any other state in the test function. The assertions stay as they are: one result, drTimeOut or drAborted with its text, no second result after release, and Busy false after the abort. I'll add a short comment saying the flag is shared with a thread that may outlive the function, so nobody moves it back onto the stack.